With no viewer running, every call seems to reach the engine start and take a process-wide OS lock. That adds cost to each call. Starting the engine still needs mutual exclusion. It should cost less per call, and waiting threads should not burn the processor. It must work on POSIX and Windows.

Today the loader offers `StartLock`, built on a pthread mutex on POSIX and an SRWLOCK on Windows. `init_plot_bridge` first returns early if `engine_handle()` is nonzero. Otherwise it takes the lock, then checks again. When no viewer is there, the handle probably stays 0, so probably every call takes that lock. I want to replace the mutex with a `std::atomic<bool>` in the engine's own file. The lock would `exchange(true)` with acquire ordering and `store(false)` with release ordering. Because the atomic is portable, the loader only needs to provide the platform pause: `nanosleep` for 1 ms on POSIX (which swaps pthread.h for time.h) and `Sleep(1)` on Windows. The loader header drops the class and declares the pause instead. I should check that Windows.h is already included there. A bare spin would be wrong, because a start may take a second, so the waiting thread yields between looks.

The flag is constant-initialised, so it still works from the first call with no set-up. The second check of the handle after acquiring the lock must stay. A waiting thread may wake up to about a millisecond late, which is fine. Because the lock is RAII, it is released on whatever path `init_plot_bridge` leaves by. A test should race several threads into `init_plot_bridge` and check that the engine opens once. It should also check that the flag is free again afterwards, so a later call can retry.